Tests and the file-options procedure refer to dialog templates and controls by bare numbers such as 130, 1101 and 1108. These are easy to mistype, hard to read, and can drift from the dialog definitions. Tests and code should name these IDs, using one shared set of definitions.

Right now the Qt open-file test fills the column field by calling setItemText(1101, "volts") on the QtDialog. The file-options procedure also uses 1101 for the column when it reads the dialog on OK, and 1101 means nothing to anyone reading the test. Other places repeat the same numbers. Another test and the procedure's source each keep a private constant of 130 for the options template. The simulation tests use raw IDs 105, 110, 113 and 1000–1021. These copies can drift apart with no warning. I am putting named IDs, grouped per dialog, into one shared platform header and including it everywhere. In this test that means including it and using file_options_dialog::kColumn in place of 1101.

The values must not change. Some code depends on their order: the procedure loops from kTmin to kEtalon to disable the processing fields, so those IDs have to stay contiguous. This test keeps clicking item 1 and checking that the window draws the series, so it also shows the constant still points at the column field.